When the database can't be created or opened at startup, the program shows an apology, clears the saved connection setting and gives up. The user then has to start over with nothing filled in. Instead, the user should get the connection settings back, already filled in, to retry or fix them. Any kind of failure should be reported, not just database errors.

Right now runStartup calls dm.DataModuleCreate() and catches only DbError. It shows the driver message, clears g.connectionSetting, calls store.clear() and returns ConnectionFailed. That throws away a setting that may have failed only because the server was briefly down. Any other exception, such as bad_alloc, escapes the catch altogether. I'll catch everything and build the message through failureReport(std::current_exception()), showing the detail when there is one and the text otherwise. I'll also wrap the whole thing in a loop. On failure I keep the failed text, clear the global, and hand it to windows.runConnectionDialogAfterFailure. If the dialog leaves the setting empty, the user gave up and I return ConnectionFailed. Otherwise I try DataModuleCreate again.

I'm dropping store.clear() so the saved setting survives a cancel. That needs a check that nothing else depends on the store being wiped at this point. The dialog side has to pre-fill the failed setting, and ConnectionConfig::retry must skip setUpDatabase when the fields haven't changed. Tests should cover three cases: a cancel returns ConnectionFailed with the store left alone, a retry that succeeds goes on to runLogin, and a non-DbError exception is reported.